Changing a client's configuration often means rewriting several files, but each file is written and replaced on its own. If a later file fails to write, for example because the disk is full, earlier files have already been replaced. The set should be prepared together so that nothing is replaced until every new copy is safely on disk, with fewer disk flushes.

Today writeFileAtomic handles one path at a time. It resolves links, refuses read-only targets, clears leftover temporaries in the folder and writes a temporary copy. On POSIX it also applies the old mode and fsyncs; on Windows it uses FlushFileBuffers. Then it renames the copy over the target. Looping over it means one flush per file, and a failure on file three comes after files one and two are already swapped. I am declaring a batch call that takes path, data and mode per file, plus an optional `failed` index so callers can say which file an error concerns. It writes every temporary first, makes them durable behind as few barriers as the platform allows, then renames in the given order. A failed rename stops the rest. Windows has no set-wide barrier, so there each copy is still flushed on its own.

One edge case is two targets in one folder. Leftover cleanup must run only once per folder, before our own temporaries exist, or it could delete them. On any pre-rename failure, every temporary so far must be closed and removed. writeFileAtomic probably becomes a one-element call, and planClient's callers still need a look. Tests should pin down four things. A write failure on a later file leaves earlier targets untouched and leaves no temporaries. `failed` names the right position. Two files in one folder both land. Existing modes are kept.